When the serial port can't be opened or fails during an exchange, the program asks to close itself. Instead it should keep running with the port closed. The exchange log should show a line for the loss with its reason, and the status should say why, until a port opens again.

Today the link's reaction to a failed open, close or purge is an error message and the close request, which ends the program. The exchange log only knows three frame kinds: Sent, Received and Dropped. None of them fits an event that carries no bytes and concerns no single device. So the log shows nothing of the loss. I am adding a PortLost direction and a string note on LinkFrame to hold text like "COM1 не открывается (line error)". I am not packing the reason into the bytes or the result field, because ExchangeResult can't hold free text and the bytes would print as a hex dump.

Other code has to follow. ColumnsOf needs a branch for PortLost that leaves the address and function columns blank but a byte wide, so saved logs stay aligned. TroubleOf should count it as a failure. The model's address filter must list it under every device, and the result column needs a tooltip for long reasons. A test should pin the full log line and the tooltip text, and check that filtering by address 5 still lists the loss.